Tests that need many input and expected-output cases can only get a file path from the test helpers, so each test has to read and split its own data file. We want one shared way to load simple tabular test data. Fields must be able to hold tabs, line breaks and other awkward bytes.

Today the helper header offers path builders: dataPath, samplePath and realDataPath, each returning a string. A table-driven test must open the file and parse it itself, and every test would do that a little differently. I'll declare one helper that returns rows as vectors of strings, and add the include for vector to the header. The format is one row per line with fields split on ";", and blank lines or lines starting with "#" are skipped. I chose backslash escapes over quoting because splitting on ";" stays trivial, and a literal ";" can be written "\x3b".

Several edge cases matter. A trailing CR from a CR LF checkout is stripped, so a real CR in a field has to be written "\r". A lone trailing backslash is kept as it is, and an unknown escape yields the character itself. A trailing ";" gives an empty last field. An empty table throws instead of passing vacuously. A test should pin down each escape, comment and blank-line skipping, CR LF input, empty fields, and the throw. The source file probably needs its sstream and stdexcept includes checked.